Looking up the description of a label "H1" content code still walks the whole code table row by row. Label lookups have already been sped up with a sorted key index. Codes are looked up just as often and are keyed the same way, by two characters, so they should be found just as fast. The results must not change: the first row wins when a code appears more than once, an unknown code reads "#XX (not in list)", and a table replaced after indexing must still be answered correctly.

Today ReferenceTables carries one sorted index, labelIndex. It is a vector of LabelKey entries, each a packed two-byte key with the first row that holds it. Next to it sit labelIndexOf and labelIndexRows, which record the table storage and size the index was built over. Only the label lookup takes the index path; describe itself has none. Codes always go through the loop that compares sizes and bytes row by row. Nothing about codes differs from labels here, except that the index type, its build step and its validity fields are all tied to LabelRow.

Rather than copy the label machinery into a second set of fields, I want one KeyIndex type holding the keys, the table pointer and the row count. The table pointer is a const void*, so the same struct serves LabelTable and CodeTable. One template, buildKeyIndex, can then build either index from a member pointer. ReferenceTables gets labelIndex and codeIndex side by side. describe receives the index and checks that the pointer and size still match, and that the row count is within kMaxTableRows, before it searches by halves. Anything else falls back to the scan.

The edge cases matter. A stable sort followed by unique keeps the lowest row for each key, so duplicates still resolve to the first row. Keys that are not two characters long are never indexed and still go through the scan. A table that is reassigned after BuildLookupIndexes must not be served by the stale index. BuildLookupIndexes and its comment need updating to build both indexes. The test should pin down first-row-wins for codes through the index, the "#CX (not in list)" miss, and correct answers after tables.codes is replaced without a rebuild.